The check that a freshly downloaded definitions set loads assumes the engine can always be handed the whole folder. That only holds on some platforms. The check should load exactly what the running engine loads on each platform, so that definitions it accepts really work in service.

Right now CheckEngineLoads calls cl_load once with folder.c_str(). It requires CL_SUCCESS, a non-zero signature count and a successful cl_engine_compile. The whole point is to repeat the engine's own start-up load under the same rules. Passing the folder directly ties this to a path type whose c_str() suits libclamav on POSIX, and to the assumption that the engine loads a folder rather than individual files. Other platforms probably differ on both. So I'll ask the Platform layer for the list of paths to load, through DefinitionsToLoad(folder). On POSIX it returns just the folder string, which keeps today's behaviour there.

The loop calls cl_load for each path with the same engine and the same signatures counter, so the counts add up across paths. The first failure throws DefinitionsRejected with the same message as before. The zero-signature and compile checks run after the loop, unchanged. One edge case: an empty list skips the loop and then fails the zero-signatures check, which is the right outcome. Other platform implementations still need to be checked so they return the same list the engine actually uses. Tests should pin down that a good set passes, that a corrupt file is rejected, and that an empty set reports that it holds no signatures.